The report compiler keeps its own private routine for writing the compiled report and header under a temporary name and renaming them into place. The outputs are not synced to disk before the rename, nor is the directory synced after it, and clean-up of the temporary file is handled by hand on each failure path. The foundation library now offers a shared way to stage a file beside its target. Both compilers should write every output that way, so that an interrupted or failed run leaves the earlier output untouched, no output is written through a link at its name, and the behaviour matches across tools.

Today `putHeader` and `compileFile` use a local `createTemp` that loops up to 100 names of the form name + ".tmp" + pid + "_" + attempt. Each name is opened with O_CREAT|O_EXCL and mode 0666, and the descriptor is wrapped with `fdopen`. At the end the stream is closed and the temporary file is renamed over the real name. Every failure branch has to remember its own `close` or `unlink`. Nothing calls fsync, so after a crash the rename can reach the disk before the data does, and an empty or short report can end up under the real name. The sibling compiler driver is in worse shape: it still does a plain `fopen` of the output, which truncates whatever is at that name and follows a link there.

The foundation's `FileOps.h` now declares `StagedFile`. Its `open` builds on `createBeside`. Its `putInPlace` flushes, checks `ferror`, fsyncs, closes, renames, and syncs the directory, returning the errno of the first step that fails and removing the new file. Its `discard` and destructor close the stream and unlink anything not yet put in place. I will use it in both drivers rather than teach `createTemp` to fsync. Keeping private copies of this logic lets one driver go without staging at all, as the other one does. The destructor also covers every return path between opening and renaming, so I no longer need `unlink(temp)` calls scattered through the code. With `createTemp` gone, `fcntl.h` and `cerrno` are no longer needed here.

Some edge cases. The header used to be opened with "w" and the report with "wb". The staged stream is always "w+b", which makes no difference on POSIX. `createTemp` created files with 0666 less the umask, and I still need to confirm that `createBeside` gives the same mode, so the file permissions of outputs do not change. In `compileFile` the separate fclose check goes away, because `putInPlace` now covers closing. It is only called while `errorState` is clear. Otherwise `discard` runs before the existing removal of outputs from an earlier run. A flush, fsync or close failure now reports "WRITE" once, as the failed rename already does. The header comparison stays as it is: an identical header is not rewritten. In the other driver, the refused-package branch must discard the staged file instead of closing `out`. The final `putInPlace` happens after `model().out` is cleared, and its failure sets the error state and warns with E_WRITE.

Outside this file, `openRegular` in the database layer belongs to the same effort of not following links at output names. I do not need to change it here.

Tests should check several things. After a successful run, no temporary file remains beside the report or header. A symlink at the report's name is replaced by a regular file, and the file it pointed to is left unchanged. An unchanged header keeps its original file. A compile error leaves no partial report under the real name. Since `fileOps()` is a table of function pointers, it can probably be stubbed so that fsync or rename fails. Each such failure should then give the WRITE warning, leave no staged file, and keep the earlier output.